Every page and dialog sets its background colour by repeating the same four lines of palette handling. The menu page also keeps a private helper just to change label text colour. This duplication makes colour handling inconsistent and error-prone. Background and text colours should be set the same short, uniform way across the menu page, splash page and the note, question and message dialogs.

Right now MenuPage's constructor copies its palette, sets QPalette::Window to kPageColour, applies it and turns on setAutoFillBackground. SplashPage, NoteForm, QuestionForm and MessageForm do exactly the same, the dialogs with Qt::white. For foreground colour, MenuPage has a private setTextColour that sets QPalette::WindowText on a widget. hitcolor and losecolor call it to switch option labels and notes between hitRGB() and loseRGB(). That is the same palette dance with a different role, written once privately instead of being shared.

I'll use a pair of free helpers, set_backcolor and set_forecolor, so any page or dialog can call them. They sit next to build_controls and need, and their names read like the backcolor/forecolor properties the controls are described with. I'll drop MenuPage::setTextColour and its declaration in the header. set_backcolor has to keep setAutoFillBackground(true), or the window role will not paint for plain widgets. Both helpers should start from the widget's current palette rather than a fresh one, so other roles are kept. A test should check that a page gets the expected Window colour and auto-fill. It should also check that hitcolor gives the chosen label and note the hit colour and every other label the lose colour, and that losecolor resets all labels.